The carbon route of AnsiToWide still talks to its own CoreFoundation-like text layer in a separate namespace, apart from this minimal CFString. This string only knows ASCII and offers creation from C text, length, compare, retain and release. The two overlap and drift apart. I want one string layer that serves both: create from a byte range, pull bytes back out, bound output sizes, report the system encoding. It should cover ASCII, Latin-1, UTF-8 and UTF-32LE, and keep CoreFoundation's names and argument orders so the callers read as they would on a Mac.

Today the header declares an opaque CFStringObject behind CFStringRef, an int64_t CFIndex and a single encoding constant for ASCII. The only calls are CFStringCreateWithCString, CFStringGetLength (which requires a non-null string), CFStringCompare, CFRetain and CFRelease. Everything the carbon conversion route needs lives in a separate carbon namespace. That includes byte-range creation, byte extraction with a loss byte, CFRange, UInt8, the system encoding and Latin-1. The route, CFStringToStringImpl and the AnsiToWide tests all spell out carbon:: for it. So there are two partial imitations of the same CoreFoundation API, and neither is complete.

I could instead give the carbon route a narrower interface of my own design. But the calling code already has CoreFoundation's shape, for example CFStringGetBytes(text, CFRangeMake(0, length), encoding, '?', false, dest, capacity, &used). Keeping CoreFoundation's names and argument orders lets that code drop its namespace prefix and otherwise stay put, and it reads as it would against the real framework. For the same reason I switch to typedefs and make CFIndex a signed long, as CoreFoundation has it, instead of int64_t. I also add CFRange and CFRangeMake, a CFAllocatorRef whose default is null, and kCFNotFound. Allocators are not modelled beyond that default. Everything stays in vo::qel::osdep and unexported, so a real CoreFoundation in the same process cannot clash.

The contracts need care. CFStringCreateWithBytes returns null for text that is not valid in the given encoding. That covers malformed UTF-8, surrogate code points or values above U+10FFFF in UTF-8 or UTF-32, bytes 0x80–0xFF in ASCII, and an unknown encoding. It throws std::bad_alloc on memory exhaustion. CFStringCreateWithCString keeps its noexcept promise and returns null instead. No byte-order mark is read, so isExternalRepresentation must be false. UTF-8 goes through the library's existing codec rather than a second decoder. CFStringGetLength now returns 0 for null instead of requiring a string, which fits how Extract treats an empty length.

CFStringGetBytes carries most of the subtlety. The range is cut to the string. It converts whole characters only and returns UTF-16 units consumed, and it reports the bytes produced through usedBufLen when that pointer is not null. With a null buffer, maxBufLen does not limit and the call just counts the bytes required, which both callers rely on. A missing character becomes lossByte, or stops the conversion when lossByte is 0, which is the lossless mode CFStringToStringImpl uses. Conversion also stops before a character that would not fit. A surrogate pair must never be split. CFStringGetMaximumSizeForEncoding has to hold whether its length counts UTF-16 units or code points. It returns kCFNotFound for an unknown encoding or when the bound overflows CFIndex.

Beyond this header, the carbon route, CFStringToStringImpl and the AnsiToWide tests switch their include to this header and drop the carbon:: qualifiers. The old separate layer probably goes away, but that needs a check for any other users. The test's Latin-1 and ASCII constants come from here. The huge-range OutOfRange check still belongs in the tests, now alongside the empty-range cases. Tests that leaned on the old layer's failure switches or thread bookkeeping need a fresh look.

Tests should pin the following. Round trips work in each of the four encodings. Each rejection case above yields null. A null buffer counts bytes exactly. Output truncates at whole characters, with no split surrogate. The loss byte substitutes, and lossByte 0 stops. usedBufLen matches what was written. The size bound never underestimates and gives kCFNotFound on overflow and unknown encodings. A null string has length 0. Retain and release stay correct when references are dropped on different threads.